When books live on a server, a change another client makes only to the values kept with the books goes unnoticed. Company values, bank rules and cash-flow classes are such values. The working copy is not refreshed, so people keep working on stale values. The session also cannot list the other closed sets of books of the same database by name.

Today ServerHome remembers, besides values_, only base_ and reconciled_, the server's latest entry and latest reconciliation when the working copy was made. movedOn() compares only those two. fetchCopy() checks only those two to tell whether a change landed mid-copy. So an edit confined to the kept values changes neither number and stays invisible. The server side is gaining valuesStamp(), a digest of those values, and ServerMark carries it. I'll keep a stamp_ next to the others and pass it in mark(). fetchCopy() needs to read the stamp before copying and compare it afterwards too. movedOn() needs to compare it as well. The assignments from a pulled or pushed mark are duplicated in refresh() and push(), so I'll fold them into one adopt() that also takes the stamp. That way no path forgets it.

Separately, I'll expose closedBooksBeside() through guarded(), the way user() and madeBy() already go. BooksSession will then need a matching entry point that turns a server error into a Refusal. A test should pin down two things. A values-only edit by another client makes movedOn() true. After a refresh or push, it is false again.